The `scenario_tool sources` command writes the built-in scenario's line and train source files as a template, but they are bare records. A newcomer cannot tell what each section holds or what each field of a record means without reading the compiler. I want a `--annotated` option that writes the same template with comment lines explaining every section and the fields of each record. The files must still compile to exactly the same bytes as the plain template.

Today `sources_command` accepts only `--force` and at most one DIR operand. It refuses to overwrite existing files unless forced, creates the folder, and then calls `dati_linea` and `dati_treno` to write the two files from the model. Those writers emit only the data, so the template carries no explanation of its layout. The compiler's format tables probably already describe every section and field: header, meaning, field name, type, unit and range. The format reference generator reads them too. Reusing those tables beats hand-writing comments, which would drift from what the compiler actually parses.

My plan is to add `--annotated` to the accepted options and branch at the point of writing. Without the flag, the existing writers run unchanged. With it, the annotated writer takes the line and train source tables together with `line_format()` and `train_format()`, and writes to `line_file` and `train_file`. Those are the same paths the existence check and the final "wrote" message use. This keeps `--force`, the exit statuses and the output text the same in both modes. The help text needs the new flag in the synopsis and an options entry. The `--force` description gets re-indented to line up with it.

The key edge case is that the comments must be lines the compiler ignores, with no effect on records or on the line-numbering that matters for output. A test should compile the plain and the annotated template and compare the compiled files byte for byte. It should also check that `--annotated` still respects existing files without `--force`.